The pattern tracker has no way to copy and paste tracks or pages. Its editor window is about to become real, and it needs whole-track paste from a saved track record, and page copy/paste across every track. A paste must fully replace what was there, with no stale rows or modifier values left behind.

Today PatternTracker can add tracks, transpose a page and report slot values. It cannot replace a track or move a page between positions, and ShowWindow only records currpat. For a track paste I prefer building a fresh Track from the record, swapping it in under the lock and deleting the old one. Opening the record into the existing track would leave old rows or modifier values behind wherever the record is silent. Opening a track may change num_pages, so I keep the larger of the old and new counts. An index outside num_tracks returns false.

For pages, CopyPage saves each track's page into a "track" entry. PastePage walks the tracks while both sides still have entries. A page saved as empty clears an initialized target and leaves an uninitialized one untouched. A page outside kMaxPages returns false. Tests should pin down that nothing old survives, the larger page count, clearing by an empty paste, and the out-of-range cases.